Particle families and instance modifiers each have their own copy of the same shader-declaration block builder. Particles use ParticleBlockKind and modifiers use ModifierBlockKind, yet both express the same uniform-or-storage choice. The two should share a single helper and a single block-kind type, so the emitted GLSL cannot drift apart and new families have only one thing to call.

Today the geometry emitter builds its declarations with particleDeclarationsSnippet. It passes the include list (raytrace buffers, raytrace commons, the geometry emitter inline file), the struct name ParticleEmitterGeometry_Params, and ParticleBlockKind::Storage. The instance-modifier path takes a separate ModifierBlockKind in modifierInstanceClass and hands it on to modifierFactorClass. I am folding both into one snippetDeclarations function and one SnippetBlockKind enum. Keeping two thin wrappers over a shared core would have been possible, but it would keep two spellings of the same concept alive. The generated text must not change.

Every particle emitter and modifier call site moves together: curl, swirl, noise kill, primitive, attractor and this geometry emitter. So do the randomizer and look-at instance modifiers and the modifierInstanceClass declaration and definition. modifierFactorClass and anything else still using the old enum probably need a look too. The existing family test should call the new name and keep pinning the exact uniform std140 output for two includes. It should also keep checking that the storage variant still contains ") buffer {Name}".